In the list-control dialog, the title and the prompt text are hard to read against the skin's dark background, because they use the default dark text colour. Both should show in light text so the dialog can be read, matching the light titles used in other skinned windows.

In listControl_Form's constructor, title and showText are Label widgets that keep the form's inherited palette. On a dark skinned surface, that palette's WindowText is too dark to read. The simplest fix is to copy the form's palette, set only WindowText to a light grey (0xe8e8e8), and give that palette to both labels. The playlist title gets the same grey, so the windows stay consistent. I avoid autoFillBackground and a Window colour here, because for the welcome checkbox a filled background came out white. Here only the text colour changes. I also pass on a style sheet, which is heavier than this needs and could interfere with how Label draws itself.

The new code needs the QPalette include. jieGuo is a QLineEdit with its own light field, so it should keep the default palette. It is worth checking whether Label sets its own colours later, for example through setCaption or a ForeColor-like property, since that would override this. A test should create the form and confirm that title's and showText's palettes have WindowText equal to 0xe8e8e8 while jieGuo's does not.